Opening a bank or record that is not a plain file should fail cleanly. Today a directory, a named pipe, a socket or a device given as the path can hang the program waiting on the pipe, act on the device, or give a confusing error. Such a path should be refused with a message saying what kind of thing it is.

Today ReadWholeFile opens the path with fopen in "rb" mode. It uses fstat only to size the buffer, then reads any rest with fread in 64 KiB chunks until a short read, failing once it passes the 64 MiB kMaxFileBytes limit. Nothing checks the file type. A FIFO blocks in fopen waiting for a writer. A device is opened, and opening one may act on it. A directory fails in some unclear way. I will move the reading into a shared plain-file reader. It stats the path before opening and opens with O_NONBLOCK and O_NOCTTY, so a pipe swapped in meanwhile is caught by fstat and refused. It clears O_NONBLOCK before reading and still allows files of unknown size, such as some under /proc. The size limit is kept, now in a shared limits header, and it is checked both against the stat size and while reading.

The header comment for ReadWholeFile has to say that it now refuses files that are not plain. Other callers, probably the record save and lock code, should use the same check so they refuse the same paths. Tests should cover a directory, a FIFO (which must not hang), /dev/null, a file over the limit, and a normal file whose stamp still matches after the read.